Several code-generation paths each repeat their own version of "keep this register's value while the target or other operand is compiled, and push it to the stack if that code makes a call". The copies drift apart, for example in how they lock and unlock. The wanted outcome is one shared behaviour that every such site uses, so the sites stay consistent and are easier to get right.

In CompileTargetKeepingSource I keep the source's register sReg while the target designator is compiled. Today I check whether sReg was already locked. When the target calls, I emit an '@' placeholder. I lock sReg, compile the target, and unlock only if it was not locked before. Then I return early when there is no call, and otherwise resolve the placeholder into reg with true as the last argument. AssignBoolean, StoreCharThroughCallingTarget, the comparison code and the byte-operand code all do the same dance, each slightly differently.

I'll route this site through KeepValue with kmLock and TakeBackValue, passing targetCalls so the shared code decides whether a placeholder is needed. The wasLocked bookkeeping and the early return move into it. TakeBackValue should then leave reg equal to sReg when nothing was saved, so the existing reg == sReg check still returns early. Edge cases: an empty sReg, where no call forces a save, and a register that was locked before. Tests should cover both paths: no call keeps the register and leaves the lock state as it was, and a call restores the value, possibly into a different register that s is rewritten to use.